When new coefficients come in, building the cascade the audio thread runs currently strips the factorizer of its own sections: its section list is emptied and its count set to zero. The factorizer is therefore left without sections for its next factorisation. Each cascade that is handed over should instead own its own sections, equal in kind, coefficients and memory. The factorizer should keep its sections intact across updates, so that repeated coefficient changes behave the same as the first one.

Right now `factorise()` calls `this->factorize()`, then takes `this->filters` and `this->filterCount`, sets them to null and zero, and wraps the array in a new `Cascade`. When the count is below one it deletes the bare array and returns null. After a successful update, the factorizer has no sections left. Anything that reads `this->filters` on the next `factorize()` call sees nothing. That probably includes carrying section memory forward or reusing the section objects. I still need to check exactly what `factorize()` does with the old list, but the ownership transfer is the root problem either way.

The code already has `copyOf`, which builds fresh sections of the right kind (biquadratic for order 2, extended bilinear otherwise) with the same coefficients and memory. So the fix is to copy instead of steal. I'll change `copyOf` to take a plain array of section pointers and a count rather than a `Cascade&`. Then `factorise()` can copy straight from `this->filters`, and `saveRest()` becomes `copyOf(live->sections, live->count)`. That is the only other caller visible here, but I should search for any others. The failure path no longer frees anything, because the factorizer still owns its (empty) array. It just returns null when `filterCount < 1`. Copying adds one allocation per section, plus one for the new pointer array, on each update. That happens on the writer side, like before, so it seems acceptable.

Tests should check three things. First, after an update the factorizer still holds its sections, with an unchanged count. Second, the handed-over cascade matches them in order, kind, coefficients and memory, but shares no objects with them, so retiring or deleting it leaves the factorizer untouched. Third, a second and third coefficient change produce correct cascades, and a failed factorisation still yields null.